The host's string commands (get-value-string, get-info-string, get-error-string) take a buffer size from the command line and use it as is. Text that is not a number, such as "abc" or "12abc", silently becomes some number. Negative values and very large values turn into sizes the host either cannot allocate or gets wrong. Typing "-1" should not leave the host holding a buffer that is a different size from the one it reports to the plugin. Every buffer size should be checked. Anything that is not a plain non-negative number up to 64 MiB should be rejected with a clear message, and that command should fail instead of running.

Today each of the three string commands turns its size argument into a number with strtoul and casts the result to uint32_t. It then allocates a vector of size + 1 chars and passes both the buffer and the size to the plugin function. Nothing checks the text. "abc" becomes 0, and "12abc" becomes 12. "-1" goes through strtoul's negation and the cast to 0xFFFFFFFF, and size + 1 is then computed in 32 bits and wraps to 0. So the vector is tiny while the function is told the buffer holds about four billion bytes. Even without the wrap, a huge but valid number makes the host try a very large allocation just to test a string call.

I want a single helper that all three commands share rather than three copies of the same checks. It parses with strtoull and keeps the end pointer, so trailing junk can be rejected. Empty text needs its own check, because then the end pointer sits on the terminator and would look like a clean parse. A leading '-' must be refused explicitly, because strtoull happily accepts and negates it. I cap the value at 64 MiB. That is far more than any real string result and small enough to allocate for real. Leading whitespace followed by a minus sign slips past the first-character test, but unless the digits are zero the negated value is far above the cap, so it is still rejected.

On failure the helper prints "bad buffer size" with the text and the allowed range, and the command returns false. A size of 0 remains valid, because the commands already use it to pass a null buffer and probe the required length, and I want that path kept. I also widen the size to size_t before adding 1 for the terminator. The cap already prevents the wrap, but computing the length in the wider type makes that obvious at each call site.

Tests should run the host with a size of -1, one just above 64 MiB, "12abc" and an empty string. Each should print the bad-size message and the command should report failure. Sizes of 0, 16, and exactly 64 MiB should still reach the plugin call and print its result line. I should also check that a script line with a bad size is reported the same way as in command mode.